When a class has two pupils who share a key, the pupil chart in the show marks both of their bars with "Уч", even though only one of them opened the show from his report. Only the bar of the pupil whose report opened the show should be marked, whether or not the pupils are sorted by value. Separately, I want it pinned down that the norm charts stay correct when several classes of different grades are fetched into the same state one after another. Each bar should carry the right subject name and that country's value, and the bars should run in ascending order.

Today `PupilBars`, which does steps 3 to 7 of `PupChart` on any of the pupils' grids, decides which bar to mark in one way. It reads the chosen pupil's key from column 0 of `GridOnLinePup` at `CurrentPupil`. It then marks every row of the working grid whose column 0 equals that key. When two rows carry the same key, both bars get "Уч". The key alone cannot tell the two pupils apart, so the comparison needs something that is unique per pupil.

The pupil number key is that unique value, and `online::PupilNumberKey` builds it from a row of the online pupils' table. I would like to compare row indices instead, but that fails. `PupilBars` calls `SortRowsByColumn` on the working grid before it adds bars, so a row's position no longer matches its position in `GridOnLinePup`. The identifying value has to travel with the row. So I give `PupilBars` a `number_key_column` argument naming the column of the working grid that holds each row's number key. A bar is marked only when its key matches and its number key matches the chosen pupil's number key.

Building the number key can throw `platform::ConversionError` when the row's cells do not parse. I wrap it in a small helper that returns an empty string in that case. When the chosen pupil's number key is empty, matching falls back to the key alone, as it does today. Data that cannot produce a number key then still gets its bar marked rather than losing the mark. The key check stays in every case, so an empty number key never marks bars by itself. Every caller of `PupilBars` must pass the new column. The grids that `FillShowGrids` builds must actually carry the number keys in that column. That still needs a look, and probably needs extending, for each of the pupils' grids the show uses.

The test for the marking starts from `showtest::MakeShowState(9, 6)`. It copies row 2's key into row 3 of `GridOnLinePup` and gives the two pupils distinct development values in column 73: 4 and 17. Then, for current pupil 2 and then 3, with sorting off and on, it runs `FillShowGrids` and `PupChart` on column 6. It collects the values of every bar labelled "Уч" and expects exactly one, the current pupil's own value. Checking both sort settings matters, because the sorted path is where a position-based fix would break.

For the norm charts I add a test that reuses one `ClassState` and one `ShowCharts` across three fetches: grade 9 with column 2, grade 6 with column 5, and grade 11 with column 2. Each fetch uses a generated class of five pupils served locally through `online::OnLineFetch`. After each `NormChart`, the bar count must equal the number of subjects with a norm for that grade. Every label must be a known subject whose value matches the table, and values must not decrease from bar to bar.

Reusing the state across requests is the point of that test. A subject name left over from an earlier grade, or labels that drift away from their values when the bars are sorted, would show up as a wrong label-value pair. The tables give exact numbers for home minutes and interest, so the values can be compared exactly.